The evaluator can give a function's real value, gradient and Hessian at a point, and a dependency diagnosis. It cannot evaluate a function over a box of variable ranges. The interval machinery and its modes exist, but no entry reaches them. Callers need, for one function, a guaranteed enclosure of its value, an interval gradient with a curvature class, and an interval Hessian computed either forward or by replaying a recorded tape. For a constraint row they also need its range over a box and the box tightened to what the constraint allows. Global and convexity work depends on these.

The evaluator entries today share a few helpers. `beginEntry` sets up the item. `runSide` runs a symbol chain in a given value kind. `runBothSides` runs the left chain and then the right chain, negated, adds constant sides to a `double*` accumulator, hands payload sides to a callback, and subtracts the numeric right-hand side at the end. `runSide` also polls `Model_userAbort` before each cell and raises `kStatusInterrupt`. Every accumulation is real-valued, so none of this can yet serve an interval result.

The interval modes need the same two-sided shape, only with an `Interval` accumulator. I would rather not copy the side loop four more times. Instead I template `runBothSides` on the value type and route constants through an overloaded `addNumber`: plain addition for a double, `Ivl_addAssignVS` for an interval. The real entries keep their behaviour, and each interval entry supplies a payload callback. That callback adds or subtracts the value with `Ivl_add`/`Ivl_sub` and folds in the gradient and Hessian through `addIvGradient` and `addIvHessian`. Both of those clamp to `min(n, e.nv)` and place results through `slot` for zero- or one-based output. The curvature class combines with `Curv_add` or `Curv_sub` and starts at `kCurvAffine`.

Constant functions need care. When `e.nv == 0` there is nothing to differentiate, so I zero the outputs with `zeroIvOutputs` and return a degenerate enclosure built from `realValue`. The two Hessian entries share this prologue in `beginIvHess`, which reports through `done` whether the call is already finished. The caller then returns `done && finished(e)`, so an early failure still returns false. A buffer that cannot be set up raises `kStatusNoMemory`, the same way the other modes do.

The tape-based Hessian runs in the interval-gradient mode. It prepares the tape when derivatives are compact or no tape exists yet, and it switches recording on and off around each side through the before and after hooks. It replays with `IvGrad_reverseHessian` only when something was recorded, and it passes `side == 1` so the right side is subtracted.

Propagation cannot use `runBothSides`, because it needs both sides as nodes on one trace, not as summed values. So it has its own loop. Each side becomes a node or a constant, and the numeric `rhs` stands in when the right chain is empty. The root is left minus right, or right minus left for the greater-equal relations, so the row always reads g <= 0 or g = 0. A fully constant row returns its degenerate range without contracting. Otherwise I report the root's range and contract only for equality and the two directions of inequality. With compact derivatives the trace numbers variables by their position in the item's own list. In that case I copy those entries of the box into a one-based local array, contract that, and write the results back.

I drop the per-cell abort poll from `runSide`, together with the progress include. This file then no longer depends on model progress, and interruption is left to whoever drives evaluation; the diagnosis code already includes the progress header. I still need to check that long-running callers poll for abort themselves. Tests should pin down several things. Interval values and gradients must enclose point values sampled inside the box. Constant functions must give degenerate intervals and zeroed derivatives. Zero- and one-based slots must line up. The forward and tape Hessians must agree in their enclosures. For propagation, a greater-equal row must tighten the correct bound, and compact and full derivative storage must contract the box identically.